Frame-count parsing in the Parser class carries its own hand-written digit loop, separate from the general decimal parsing used elsewhere. Frame counts should follow the same shared decimal rules, and still accept only 1 through kMaxFramesPerRow with nothing but digits.

ParseFrameCount walks the string itself. It rejects an empty string and any character outside '0'–'9', and builds the value in a uint32_t. After each digit it stops if the value exceeds kMaxFramesPerRow, and at the end it rejects zero. That duplicates decimal handling which the parser probably does elsewhere through a shared ParseDecimal helper, so its rules can drift. I'll delegate to ParseDecimal(text, nullptr, kMaxFramesPerRow, parsed) with a uint64_t result, reject a false return or zero, and then narrow to uint32_t. The narrowing is fine only because the value is capped at kMaxFramesPerRow.

I still need to confirm what ParseDecimal does. The null end pointer should mean the whole string must be digits. It should refuse an empty string, signs and whitespace, and treat the max as inclusive. Tests should pin down empty, "0", "1", kMaxFramesPerRow, one above it, very long overflowing digit strings, and trailing junk such as "3x".